Disconnecting or destroying a copy of a TCP channel currently ends the connection for the original as well. The peer sees it closed, and the original's later sends and receives fail. A copy should end only its own hold on the connection. The connection itself should end only once no object holds it any more.

Right now both Disconnect and CloseSocket call platform::ShutdownSocket on m_FdIn before closing it. A shutdown acts on the connection, not on the descriptor, and a copy holds a duplicate of the same socket. So a copy that disconnects, or goes out of scope, tears down the connection its original is still using. In Disconnect the shutdown was also there to wake a receive blocked in another thread. But m_CancelSem->Close() already raises the cancel signal until every waiting receive has left, and only then does CloseSocket run. The signal alone is enough to wake the receive, so I drop the shutdown in both places. A plain close is all that remains, and the peer sees the end when the last descriptor closes.

I also need to update the header comments for Disconnect and CloseSocket, which still describe a shutdown. A test should do the following. It copies a connected channel, blocks a receive on the copy, and checks that the copy's Disconnect ends that receive with false. It also destroys a second, idle copy. It then checks that the original is still connected and can send to and receive from the peer.